Several tools screens (Data, Settings, Tools, tank level calibration) each build the same "menu page with sub-pages" structure by hand. Each one creates a stacked widget and a top page, wires back and home signals for every sub-page, handles the Home button, and watches for language changes. The copies have already drifted apart, for example in how menu buttons are created and how sub-page signals are connected. I want the Data screen to use one shared menu-page mechanism, with the same Jobs/Campaign/Totals buttons, CSV save, navigation and translations as today, so that these screens behave the same and are easier to maintain.

Today ToolsViewData builds its own navigation. It owns a QStackedWidget in mStack and creates a bare top page named "dataTopPage", with a SettingPageKit on it whose button bar is wired to handleButtonBarPressed. It adds the three sub-pages to the stack, makes each menu button with SettingPageKit::makeMenuButton given the stack, index and top page, calls connectSubPage for each sub-page, and puts the stack in a QVBoxLayout. The Home handling is inline: ignore any id other than ToolsViewButtonBar::Home, reset to index 0, emit ShowHomeView. retranslate sets the pathway to "Data" and the button texts, and a changeEvent override calls it on LanguageChange.

Configuration, Misc and the tank-level calibration screen repeat this almost line for line, with small differences. The tank-level screen uses a makeMenuButton overload that takes no stack and connects goBack and ShowHomeView by hand for each page. Those differences are the risk. Any fix to back or home behaviour has to be made four times, and it is easy to miss one copy.

I am moving all of it into a PageMenu template parameterised on the owning widget. It owns the stack, the named top page and the kit. addPage registers a sub-page, returns its index and probably does the goBack/ShowHomeView wiring that connectSubPage did. addButton builds a menu button on the top page for an index. barPressed and showTopPage take over the Home logic. For the header I want mKit->setPlace(Place::Data) in place of the hand-written pathway string, and retranslateWith(this, &ToolsViewData::retranslate) in place of the changeEvent override. retranslate is then left with only the button texts. I chose a template over a base class because these widgets already derive from QWidget and carry their own signals. A base class would complicate the QObject hierarchy, while a helper member works with the existing handleButtonBarPressed and ShowHomeView names.

Some callers still need the stack, so I am adding a pageStack() accessor that returns mMenu->stack(). That replaces direct access to the old member. The CSV save button does not fit the menu-button pattern, because it has an icon and its own action. It stays a plain KestromPushButton, now parented to mMenu->topPage(), and the grid and column stretch setup is unchanged. retranslate is still called once at the end of the constructor.

The header has to lose mStack and the changeEvent declaration and gain the menu pointer and pageStack. Anything that used mStack from outside the class needs a look. Two details need checking. PageMenu's barPressed must keep the old rule of ignoring non-Home ids, then resetting to the top page before emitting ShowHomeView. The pathway text from setPlace must still get translated, now that retranslate no longer sets it. I also want the sub-page indices to stay 1, 2 and 3, with the top page at 0, since mJobsIndex and friends are kept as members.

A test should check that the widget starts on the top page, and that each menu button switches pageStack() to the matching page. It should check that a sub-page's goBack returns to the top page. It should check that the Home bar button resets to the top page and emits ShowHomeView exactly once, while other bar ids change nothing. Finally, after a LanguageChange event the button texts and the pathway should update. The same checks can then run against the other three screens as they move over.